The fuzz harness for the receiver's frame reader no longer fits the transfer service. The service now takes offers only from chat users who have announced themselves, and it accepts only a few offers from any one address. The harness starts the service without any way to recognise chat users, and it sends every input's offer from one socket at one address. After the first few inputs the offers stop arriving and the run aborts before it reaches the frame reader. The harness needs to keep putting one offered transfer in front of the reader for every input, however long the run lasts.

Today the Receiver fixture starts the service with a brace-initialised option set of port 0, the nick "Olga" and an empty third field. It also binds one member UDP socket on the loopback address, and every input sends its Offer datagram from that socket. Each input then connects a TCP socket from whatever address the system picks, streams the input and closes. Afterwards it drains any datagrams that came back to the shared UDP socket. So every offer in a run comes from the same address and port, and nothing ever announces the sender.

The service has changed. An offer from a sender that is not a known chat user is probably ignored now, and one address gets only a few offers, so the shared socket runs into that limit almost at once. At that point "the offer arrives" fails and the fuzzer stops, without having tested anything in the frame reader. I want each input to look like a fresh, legitimate chat user at its own address who announces itself and then makes a single offer.

For the chat-user check I start the service with a TransferOptions built field by field, and I give it an isChatUser predicate that always answers true. The fuzzer's target is the frame reader, not the admission rules. Naming the fields also keeps the start call readable now that the options carry a callback. The sender still has to announce, though, so each input sends an Announce carrying its socket's local port and the name "Mallory", then the Offer with the token and the two files. Both datagrams go from the same socket. The service probably matches later traffic to the announced user by address.

For the per-address limit I could reset the service between inputs. That would throw away the long-lived fixture, which exists so inputs stay cheap. Instead I use the fact that all of 127.0.0.0/8 belongs to the loopback interface. A small counter hands out 127.2.0.1, 127.2.0.2 and so on. Its low sixteen bits run from 1 to 0xFFFE and then wrap, so 65534 inputs pass before an address comes back. Whether the limit has forgotten an address by then depends on how the service counts offers, and that still needs a look. Binding to these addresses works on Linux. Elsewhere it may not, and the Require on the bind would then fail loudly rather than quietly skip inputs. The TCP socket has to bind to the same address before it connects, because the service probably accepts a transfer connection only from the address that made the offer.

Since the UDP socket now lives only for one input, the member socket goes. So does the draining loop: whatever the service answers lands on a socket that is destroyed when the input ends. The opening comment needs rewording to say that the sender is a chat user at its own address, and why.

Running the fuzzer over a long corpus should show the harness working. "The offer arrives" and "the sender connects" must hold for every input, well past the point where a single address would have been cut off. The existing checks must still hold afterwards: nothing written outside the folder, the link unchanged, no partial left, and an arrived file at its offered size.